The play tests for the Sudoku window reach straight into the window's internals. They read the board, the selection, the current level, the clock caption, the right-click help flag and individual cell captions and colours off the form, and they call its timer and menu handlers directly. Now that the game's state and rules are moving out of the window into their own object, these tests need to check that state where it lives. They also need to confirm separately that what is on screen (cells, clock, level label, play buttons) still matches it. Otherwise a drifting display would go unnoticed.

Right now each play test gets a frmSOLVER from GameFixture::Start and asks it everything. It calls w.board(), w.Selection(), w.ClockRuns(), w.CurrentLevel, w.RightClickHelp and w.PopupCell. It reads w.lTemps()->Caption() for the clock. The local helper Cap reads w.Cell(k)->Caption(). The tests drive the clock by calling w.Timer2_Timer() and the print path by calling w.mnuPrintThis_Click(). With the key and menu logic moving into the game object, where txtCELL_KeyPress now asks game_.TypingAllowed and game_.TypeSymbol and CheckCellEntry defers to game_.CheckCellEntry, most of those members either go away or become thin forwards. The tests have to follow the state to its new home.

I'll have every test take Game& g = w.game() once and assert on g. That covers g.board(), g.Selection(), g.ClockRuns(), g.ClockText(), g.CurrentLevel(), g.LevelCaption(), g.PopupCell() and g.SetRightClickHelp(true). Cap becomes a function of the game and reads g.board().Text(k), so a cell's symbol is judged from the model. Cell colours come from g.board().Colour rather than the widget's ForeColor. Ticking the clock is g.Tick(). Candidates for the right-click menu come from g.board().CellCandidates. The old check that six buttons are disabled after clearing becomes g.Playable() being false. In solve, the old btnHint enabled check becomes g.Playable() being true.

That move alone would lose coverage. Nothing would still prove that the widgets show what the game holds. I don't want to sprinkle widget checks back into every test, so the fixture gets one helper, ViewMismatch. It walks every cell comparing caption and fore colour with the board. It then compares the clock label with ClockText and the level label with LevelCaption. Last, it checks that the enabled state of Save, Hint, Solve, Clear, Reset and Print equals Playable. It returns a short description of the first difference, or an empty string. Every test but typingIgnored ends its main scenario with QCOMPARE(f.ViewMismatch(), QString()), so a failure names the cell or control that drifted. The startup test gets the same treatment.

Some things stay on the window because they really are view concerns. These are the marker's visibility and position via w.Curseur(), the keyboard focus moving to w.Cell(cell + 1), w.pop().mnuPopup and its visible and checked entries, the status bar being hidden, and the name box not being renamed by a stray key after Clear. Mouse clicks and key presses still go through QTest on the real widgets, so the wiring from input to game is still exercised.

Two spots used to poke the window in ways that no longer make sense. In levelLabelAndCreate, the test forced an empty level by writing "Niveau : " into the label. Since the label now mirrors the game, I'll set that line on the game with SetLevelLine, which is what loading a puzzle file with no level does. In resetThenClear, instead of calling the print handler, I'll trigger w.pop().mnuPrintThis. That is the real "Ce puzzle" menu action and doesn't depend on a handler name.

The behaviour the tests pin down stays the same. A conflicting symbol is refused with the same French message, title and Information icon, and leaves the cell empty and black. In sixteen-by-sixteen mode a lowercase letter is accepted as uppercase, while ':' is dropped with the cell left blue and no dialog. Delete empties a player's cell but leaves a red given. Solve leaves givens red and the rest blue, stops the clock at "00:00" and records no score. Clear locks all 81 cells and the printing message stays "Il n'y a rien à imprimer". The only new assertion is that the view agrees with the game at each checkpoint.